Each graph window carries its own copy of the plot parameters, its number, and its saved and modified state, and it reaches back into the parameter window for what it needs. Nothing outside the windows knows which graphs are open or what each one holds. That makes numbering fragile when a graph goes away, and the graphs cannot be worked with or tested without their windows. The open graphs should be one document that holds each graph's values, number, drawing and modified state. A graph window should only view and drive its graph in that document.

Right now GraphWindow is both the model and the view. It has a public PlotParameters P, a public graphNumber, a SavedData flag and a private m_pModified. It also keeps m_drawnVoltage so that later replots reuse the last drawing's voltage text, and it holds a ParameterWindow* through which it reaches its menus, overlays and drawing inputs. GraphController keeps the windows in a GraphRegistry and builds DrawInputs from the parameter window. Whoever wants a graph's values has to find its window and read P. So the graphs exist only as windows, and the number is a value each window was given once and nobody updates.

I want the graphs to live in an OpenGraphs document owned by GraphController. The document numbers its graphs and signals graphAdded and graphRemoved. The window gets the document and its number at construction. It reads its values through record() and routes IsModified and SetModified to the document. picture() returns the record's buffer. drawGraph draws the record and hands the drawing back to the document. UpdateGraph becomes drawValues, which draws new values from a step or a curve direction and gives them to the document. It does not push into the parameter window. Because the record now carries what the drawing needs, the window no longer keeps its own voltage text or builds overlaid inputs. I could keep the registry and just sync P into a document after each change, but that leaves two copies that can disagree. It is better to drop the window's copy entirely.

The window still needs two things from the parameter window: the content area for placing itself, and whether the application is quitting. I pass those as a GraphWindowHost of two callbacks so GraphWindow no longer includes ParameterWindow. GraphOverlays is then built from the window alone. The drawn and redrawn signals can go, since the 2D view, the Zemlin tableau and overlays can probably follow the document instead. That still needs checking at their call sites.

Numbering is the delicate part. Each window listens to graphRemoved. If an earlier graph went, its number drops by one. If its own went, the number becomes 0. If the window is still visible, something else removed the graph. In that case it hides, closes its 2D and Zemlin views, and queues the closed signal and deleteLater. The queue matters because the other windows need to take their new numbers before the controller reacts to a close. A window that removes its own graph hides first, so it is not closed twice. GraphController keeps a vector of QPointer windows that mirrors the document, inserting at n-1 on graphAdded and erasing on graphRemoved. graphWindow(n) bounds-checks it. Its destructor deletes the windows from the back while the document is still whole, so no window reads a missing record during teardown.

Other code has to follow. Every use of P or graphNumber moves to record() and number(), including the corrector step tooltips and stepPanelLeft, which now takes the parameters. captureForm reads the record, fills it from the form and keeps it back. createGraph builds the host. Anything that used View(), SavedData or the removed signals needs a look.

Tests should pin down the following. Removing graph 2 of 3 leaves the former third window at number 2 and reading the right record. A window whose graph is removed externally emits closed once and deletes itself after the others have renumbered. SetModified on a window is seen through the document. drawValues stores both the new values and the picture in the document.